Answers to relayed Winamp commands are broadcast straight from the relay worker threads, out of a reply buffer kept in each command slot. The shell should only ever see these broadcasts from its own thread, and each result has to carry its own command's numbers however late it is delivered. At the moment, shutdown also has to wait for relay threads while still answering messages sent to it. Separately, when the system runs out of drawing objects, the window's drawing surfaces cannot be built. A paint should then draw nothing rather than keep asking for more paints, and drawing should resume once objects are available again.

Today a relay worker formats its answer into the slot's reply buffer as "@Warble_fromWinamp_Result" followed by the two numbers. It calls broadcastFromWorker with that text, and with "@Warble_fromWinamp_Closed" when the player closed. So the broadcast leaves from whichever thread ran the command. Because a worker can end up talking to the shell's thread, shutdown relies on waitForRelayThreads. That function spins on the live-thread count and peeks sent messages so that a worker blocked on the shell's thread can finish. The reply text also lives in the slot, which is handed to the next command once the owner value is cleared.

I want the worker to hand only the numbers to the plugin's window and let the window's thread do the broadcasting. Posting MSG_RELAY_RESULT with the first number in wParam and the answer in lParam means nothing shared outlives the post. A result taken late is still its own command's, even if the slot has already moved on. Putting the text on the heap and posting a pointer would also work, but then someone has to free it if the window is gone. Plain numbers avoid that: a post to a dead window simply fails, and nothing is lost but the broadcast. Each job records the window it belongs to in startRelay, next to the player it targets, so a later change of window does not redirect an old answer. The closed notice is posted after the result from the same thread, so it should arrive in that order.

In this file that means including the relay header and routing the two new messages in warbleWindowProc to OnRelayResult and OnRelayClosed. OnRelayResult formats the text, and both call postBroadcast on the shell's thread. Since workers now only post and never wait on the shell's thread, waitForRelayThreads and its message pumping should no longer be needed. The thread-id out-parameter of startPluginThread goes too. Whatever called waitForRelayThreads, probably shutdown code, still needs a look. Abandoned commands stay silent as before: report still gates on the owner compare-exchange before posting anything.

The surface functions get new names that match what they are, createSurfaces, releaseSurfaces and recreateSurfaces. createSurfaces now returns false and leaves nothing behind when GDI objects run out. Accessors such as frameDC and frameBitmap replace direct use of the buffer fields. OnCreate, OnDestroy, OnSize and OnSizing switch to the new names. OnCreate can ignore the result, because the paint path has to cope with missing surfaces anyway. recreateSurfaces skips its repaint request when the build failed, so a failed build cannot start a paint-fail-repaint loop.

While here, every test of options.inSlit in the window code becomes docked(): layering and transparency, snapping, position saving and the hit test. These decisions should then all share one notion of being in the Slit instead of reading the raw option. Where docked() is defined, and whether it adds anything beyond the option, still needs confirming.

Tests should pin down the following. The frame bitmap matches the client size and stays selected into frameDC, and both surfaces follow a real resize docked and floating. Rebuilding the surfaces keeps a pending partial update region. scrollTick, which now takes the window, invalidates only the text area. With GDI objects hoarded until creation fails, a paint leaves no pending update, and after the objects are freed a repaint builds the surfaces again. The test should skip if objects never ran out. For the relay, a test should check that a result and a closed notice reach the broadcast from the window's thread with the right numbers, and that an abandoned command posts nothing.